The command progress code still depends on the MFC-flavoured progress layer. That means AfxCreateProgressDisplay, CProgressDisplay and CProgressReport, plus BOOL/TRUE/FALSE, including in the terminal and console displays and in the tests. It should build against the commands layer's own portable interface with plain bool, so the command code does not drag in platform Afx headers.

Today CCommandProgress includes the platform Afx progress header. Its constructor gets its display from AfxCreateProgressDisplay and keeps it as a unique_ptr<CProgressDisplay>. OnBlockWritten fills a CProgressReport, and the Update overrides return BOOL. I want the command code to depend only on the command port. So the header includes that instead, the display comes from CreateProgressDisplay, and the types become ProgressDisplay and ProgressReport, with Update returning bool. The rest stays as it is: the stop-button text, the no-display case setting m_due to INT64_MAX, and the permille and share fields.

I am not adding a compatibility shim. Every implementer has to move: the POSIX terminal and Windows console displays, and the recording and stop-at-once test displays. Each must return plain true or false from Update. The RoomBeforeWriting test helper takes bool compact, and AnswerNextQuestion now takes a bool instead of IDCANCEL. Its definition and any other callers still need a look. The tests should still pin down three things: an Update that returns true stops the command, nothing shows before ShowAfter, and updates are spaced by UpdateInterval.